When a run is asked to pick its i-bound for the time, the AOBB solver still compiles one heuristic at the full memory cap and searches once. The goal is for it to work in rounds instead. Each round compiles a heuristic that grows in size and then searches for only a limited number of nodes. Each later round starts from the best solution found so far. This matters because small models get proved quickly and no time goes into a huge compile.

Today search() seeds the root with incumbent only when globalBoundSearch() holds. Its loop stops only on the wall-clock budget: it checks every clockStride ticks whether now - searchStart has reached searchBudget, and if so it records searchTime, folds pseudoTreeTime into preprocessTime, and releases all nodes. The round driver needs two more things from search(). A round's search has to stop once nodeCount reaches a node budget. A later round also has to start from the previous round's incumbent even when no global bound is in use. I'll route the seeding through startsFromIncumbent(), which returns true for globalBoundSearch() or seeded_.

For the node limit I'll reuse the time-out exit instead of adding a separate return path. That way the stopped search leaves the same state and timing bookkeeping, and stoppedForNodes_ tells the caller why it stopped. The limit has to be checked on every iteration, not only on clock ticks, because the static heuristic checks the clock only every kClockStrideStatic ticks. A nodeLimit_ of 0 means no limit, and finishRun resets it along with seeded_. Tests should pin that a round stops at its budget and that the result is reproducible, since budgets come from table sizes.